The Analysis menu only offers a per-mode "Create Report...", so anyone who has scanned in several modes (spectrum, monitored frequencies, monitored bands) must produce separate reports and piece them together. The app already has a combined PDF report window and a chart thumbnails window, but the main menu gives no way to open them. Users want two Analysis entries, "Combined Report..." and "Chart Thumbnails...", that collect the charts of every mode that has scanned since start-up. Like the mode report, they should be unavailable while a scan runs so the snapshots stay consistent.

Today the window controller builds the Analysis menu with the report and trace items, forwards actions such as editMonBands and checkUpdate to ParentViewController through toParent, and toggles availability in two places. setCollectingData(true) disables a fixed list of analysis titles. applyModeRule enables compareTraces and addReferenceTrace only when the mode has traces and is idle. Nothing in the menu reaches the multi-mode windows. The report window factory and the parent controller are gaining openCombinedReport and openChartThumbnails, plus the matching title constants, so this file only has to wire in the two new actions.

I add a separator after the trace items and create combinedReportAction_ and chartThumbnailsAction_ from the shared AnalysisMenuTitle constants, so the enable logic can find them by title. I forward them with toParent to the two new ParentViewController slots, the same way the other parent actions are hooked up. The parent gathers chartManagersOfScannedModes, so no chart manager is passed from here. For availability I follow "Create Report...": the items are enabled whenever the app is idle and, unlike the trace items, do not depend on the current mode having traces. Their contents span all modes, so tying them to the current mode's state would be wrong. If no mode has scanned yet, the menu still allows opening them. The parent then passes an all-null set of chart managers, and how the windows show that probably needs a look.

Both new titles also have to go into the list that setCollectingData(true) disables. Otherwise a scan could begin while they stay enabled, and applyModeRule, which that branch returns before, would not turn them off. A test should check that both items appear after the trace items, are disabled while collecting, are enabled when idle whatever the mode, and that triggering each one calls the matching parent method.